The I2C access classes mix naming styles. The non-volatile access, pending-error and internal helper methods on the I2C interface, its two board implementations and the FPGA I2C master use PascalCase, unlike the lowerCamelCase used elsewhere. Rename them consistently, with no change in behaviour, so the code reads uniformly.

The abstract I2C interface declares ReadNonVolatile, WriteNonVolatile and TakePendingError. CQVi2c and CQVi2cExt override them and forward to FpgaI2cMaster, which has the same PascalCase names plus WriteChunk, WriteLongChunk, ReadChunk and the private helpers Send, WaitIdle, Finish and Fail. CQVi2cExt also has a private SendBytes, and CQVi2c has a static EncodeHeader. I rename all of these to lowerCamelCase in one pass. Because the overrides carry `override`, a name missed on either side of the interface fails the build rather than silently hiding the method.

Read and Write keep their names in this pass. Other code may depend on them, and that still needs a look. Every caller of the renamed methods has to follow: the forwarding bodies, the chunk loops in both Read and Write, and probably other users of the interface or of FpgaI2cMaster elsewhere in the project, which I should search for. Nothing changes at runtime. The chunking, the start and stop flags and the failure codes stay exactly as they are. A clean build is the main check, and existing I2C tests should pass without any edits beyond the renamed calls.